On Windows, and under Wine in particular, looking up the canonical path of a file comes back empty when the path is longer than about 260 characters. Deeply nested files then seem to have no canonical path, and links to them cannot be resolved. Canonical paths should work for long paths too. Paths taken from local file URLs should also come out in the program's usual byte form.

Today `canonicalPath` opens the file through `openToQuery` and asks `finalPathOf(handle)`, which relies only on `GetFinalPathNameByHandleW`. When that call reports nothing, the result is empty. Wine answers that call only for paths of up to 260 characters, so long paths fail even though the handle itself is good. The handle alone is not enough to build the path another way, because the volume-relative name from `GetFileInformationByHandleEx(FileNameInfo)` carries no drive letter. So `finalPathOf` needs the long-path form the file was opened by. If that form starts with a drive (\\?\X:) and that drive's volume serial matches the handle's `dwVolumeSerialNumber`, I can put the drive in front of the volume-relative name. If the serials differ, for example because a link crossed to another volume, I keep returning empty rather than guess. For that, `look` keeps the absolute wide path it opened, and every caller of `finalPathOf` passes its own opened path.

`localFilePath` should go through `pathBytes` instead of calling toUtf8 directly, so URL paths match how the program keeps paths. A test should pin down that the canonical path of a file nested past 260 characters is non-empty and names that file, and that short paths come out unchanged.